Building a mask from an image with the automatic box can go wrong when no pixel clears the alpha tolerance, for example with a fully transparent image. In that case the mask should simply cover no pixel. Its box coordinates should also stay within the image's index range, so later code never sees values outside it.

In `TMask::FromImage`, the automatic mode takes `image.AlphaBox(options.tolerance)` as the box without any checks. The full-image mode, by contrast, always builds a box from 0 to `width - 1` and `height - 1`. When nothing is visible, whatever `AlphaBox` returns for "empty" is passed straight on. That result is probably a sentinel with extreme or off-by-one edges, but I still need to look at `AlphaBox` to confirm. Code that fills or walks the mask from `box` could then step outside the image.

I'll fold the result into the inverted seed (`width - 1`, `height - 1`, 0, 0). I cap `left` and `top` with `std::min` and raise `right` and `bottom` with `std::max`. A normal visible box is left as it is. An empty result becomes exactly that inverted box, so the mask covers no pixel. I prefer this over treating empty as a special case, which would hand back a different shape, such as the full image. Tests should cover three cases. A fully transparent image should give a box no wider than that seed and a mask that covers no pixel. A single visible pixel should give a one-pixel box. A fully opaque image should match `kBoxFullImage`.